The global `--db` option only works before the subcommand, so `strikeout-cli draws --db x.db` is rejected as bad usage, even though people naturally type it that way. The help output also needs work. It uses CLI11's stock layout, shows a generic value placeholder for `--db` instead of FILE, and has no usage examples. The help should read consistently with the program's other messages, which are now in Chinese, and a new user should be able to start from it.

Right now `runCli` registers `--db` only on the top-level app, bound to `options.dbPath`. A subcommand parser therefore doesn't know the option once it has taken over, and `--db` after the subcommand name gets rejected. CLI11 offers `fallthrough()`, which passes unknown options back up to the parent. With that, though, `--db` wouldn't appear in a subcommand's own `--help`, and I'd have to check how it interacts with options of the same name. I'd rather add `--db` to every subcommand, bound to the same `options.dbPath` and with the same help text. Both positions then fill one variable, and each subcommand's help lists the option. To do that I pull the help string into a local so it is written only once, and I give it the FILE type name in both places.

The loop has to run after all the registrars from `allCommands()`, because `get_subcommands({})` only returns what already exists. It covers direct subcommands only, so I still need to check whether any command nests further. If `--db` is given both before and after the subcommand, the later value probably wins. A custom formatter brings the help layout in line with the rest of the output, and examples get appended after the existing exit-code footer. Tests should check three things: `draws --db x.db` behaves like `--db x.db draws`, help shows FILE, and a bad option still exits 2.